When a satellite's stretches beyond its ephemerides come from an integrated orbit whose fit sits far from the broadcast positions, those bad samples go into the fit without any notice. Such stretches should be left out, and the user should be told which satellites lost stretches and how far off the fit was.

The track code now leaves out integrated runs whose fit lies farther than integrated_fit_worst_rms_m from the covered samples. It records each one as a RefusedRun, with its time bounds and rms, in the AlmanacTrack's integrated_runs_refused. The rinex summary display already expects an integrated_left_out entry that names the satellite, the number of stretches and the worst rms. Between those two sits SatelliteSet, which holds a satellite's fit outcome, identity and span but has nowhere to keep the refused runs. I add a std::vector<orbit::RefusedRun> to it, which means including orbit/almanac_track.h here.

The fitting code (fit_satellite) probably copies the track's list into this field, and the summary builder probably reduces it to a count and the worst rms. Both still need a look. An empty vector should mean nothing was refused. A test should check that a satellite whose integrated fit is too far off ends up with a non-empty list and produces the warning line, and that a satellite with a good fit produces no such line.